The local module list only ever grows. Every module a server map has named stays in it after later maps stop naming it, together with the file entries that pointed to it. A map that once brought thousands of modules can leave the local list close to its entry bound. After that, later genuine releases are refused for being too large. What I want: after a run, the local list holds only the modules the current map names. It must still read back as a valid list, and the player's recorded answers in the status list must stay intact for modules that come back.

Today the merge of the server's map into the local list keeps every module the local list already has and adds the server's on top. The size check before any checking or writing counts the entries that merged result would have. Modules that no map names any more therefore keep costing entries forever. A past map full of empty must-download modules can push the merged list over the bound, and then a small real release fails. The size test's "modules" case depends on exactly this: six stale local modules plus a full server map are refused. So that test has to be rethought so it only refuses when the files the kept module holds, merged with the new ones, overflow.

I plan to prune in the handler instead of teaching the size check to ignore stale modules. The check only mirrors the merge. If the merge keeps junk, the written list keeps junk too. Dropping every module the server handler cannot find fixes both the count and the file on disk. The hard part is consistency. A removed module must also leave the by-name, folded-name, indirect-user and indirect-holder indexes. The survivors must then still satisfy validation: every indirect file of a normal module must be held by some indirect module, and every file of an indirect module must be used by some normal module. After pruning I therefore strip dangling indirect-file references from normal modules, and unused files from indirect modules. Both passes collect their targets first and delete afterwards, so no list is changed while it is being walked. One edge case matters: deleting the last list node moves the cursor back to a node already kept, so the loop must stop there rather than skip or revisit.

The status list is separate, and I leave it alone. Answers for a dropped module survive in case it returns.

Tests should cover two cases in both check and update mode. In the first, an indirect module loses its only user. In the second, an indirect module holds a file a normal module uses. Each should assert the exact module names left in the reread list, that nothing is downloaded, that the module is reported available in check mode, and that the status file is byte-identical. An end-to-end update test should run a junk-laden map, then a real release, and confirm the release installs and no junk remains.